Classic mode applies its own filter to one-character names, checking each name's character facts against the chosen sex. The other modes apply the good-character rule their own way. Classic should use the same rule as the rest, so ticking "good characters" gives the same result in every mode that has the box.

Today `runClassicMode` does this when `ctx.facts` is set and the length is 1: it erases every listed name whose `judgeChar` verdict for `req.sex` is anything but `CharVerdict::Fit`. That copies logic that `RunContext` probably already owns for the scored modes. So the two copies can drift apart, and this file needs `GoodChars.h` only for that one call. I route the one-character case through `ctx.usableChars(names)` instead. That keeps the decision about which characters are usable, including when facts are missing or the box is unticked, in one place, and the include can go. I still need to check that `usableChars` leaves the list whole when no facts are loaded, as the old guard did.

Two-character names must still skip the check, because they are judged as words. The family-name filter that runs after this step stays as it is. A test should cover three cases. With good characters on and facts loaded, a one-character classic run returns only Fit characters. With the box off, the whole list comes back. A two-character run is unaffected either way.